Preset tiles make dragging the amount slider sluggish. On every amount step, each tile builds a new colour table at full resolution. That full build evaluates the preset look at more grid colours than the small tile has pixels, so the table costs more than the image it maps. Wide-gamut photos pay for the work a second time in the conversion pass. Tile re-renders should become much cheaper during a drag, and the tiles should still look the same to the eye. The loupe's table for the shown photo must keep its full accuracy.

Right now `PresetRenderer::buildCube` always builds through `presetCube`, and for a photo that is not sRGB it also runs `convertedCube`. Both call `ColorCube::build` with no say over how many grid colours get evaluated, so the cube is always at full resolution. `PresetTileRenderer::tileCube` calls `buildCube` for every uncached preset-and-amount pair. That means each slider step in the panel pays for a full table per tile, even though a tile is small.

My plan is to give `ColorCube::build` a resolution option. The coarse setting evaluates only every other grid line (17 × 17 × 17, an eighth of the work) and fills the rest by interpolation. I'll thread it through `presetCube`, `convertedCube` and `buildCube` as a parameter that defaults to full, so the loupe path and every other caller keep their current behaviour with no edits. Only `tileCube` asks for coarse. The two helpers chain together on a non-sRGB photo, so both have to accept the parameter, or the conversion pass would stay full and eat most of the saving. I'd rather do this than make tiles cache more, or drop the conversion. Caching does nothing for a drag, because every amount is a new key. Dropping the conversion would make wide-gamut tiles wrong.

A test should build a coarse and a full table from one smooth nonlinear look, with a channel mix and gamma-like curves. It should count exactly 17³ transform calls for the coarse build. Where all indices are even, the coarse entries should be bit-equal to the full ones, and the alpha entry should be 1 everywhere. In between, the largest gap should stay under a few 8-bit levels but be above zero, which shows interpolation really happened. The tile renderer's class comment should also say its tables are coarse.